When config.json loses its password key material or it changes, startup silently overwrites the stored Nx password with an empty one. That destroys the only copy the right key could still open. The stored password should be kept, and the administrator should be told to enter it again on the status page.

Right now populateSettings loops over kMergedFields and calls createSetting for every field. An empty Password in the merged Config can mean there is no password. It can also mean the stored ciphertext would not decrypt with the current key material, and in that case the empty write wipes the row. I want the loop to skip a secret field when the value is empty and the store still holds a non-empty value that fails to decrypt. It should log an Error naming the key, the file and the action to take. The plain SettingsStore interface cannot answer that question, so the header takes SqliteSettingsStore, which gets a holdsUndecryptable check that reads the raw row. I would rather narrow the type than add a decrypt probe to every store. Callers probably need checking to make sure they pass the concrete store.

To make the log say why decryption failed, ConfigFile records whether key material was generated. That happens when the file was created fresh or when it had no usable material. A test should pin down several things. A stored password encrypted under other material survives populateSettings, and so does one stored when the material had to be generated. An empty or absent stored value is still written as empty. Non-secret fields are always written.